The defaults store has one test that checks a write leaves keys of other kinds alone (a nested object, a number), and it covers only a single boolean write. Removing a key, or storing a string, an array or some other value, is never checked for keeping the rest of the file intact. This store shares its file with values the app never writes, so any write that drops or rewrites them loses data. Every kind of write and every removal should be shown to leave those untouched values exactly as they were.

Right now `defaultsKeepTypesApart` is data-driven over a `stored` value. It writes that value to a fresh file, or removes the key when `stored` is undefined. It then reads it back through a second `UserDefaults` opened on `defaults.filePath()` and checks the bool, string, string-array and object views. A separate `defaultsPreserveValuesOfOtherKinds` seeds a file with a "Window Frame" object, a "Launch Count" number and a string under "Trusted Devices". It checks that the string reads as an empty string array, makes one `setBool`, and compares the whole file. So preservation is only ever tested for that one setter. `setObject` with other kinds and `removeObjectForKey` are never checked against foreign keys.

The straightforward fix is to fold the preservation check into the data-driven test, not copy the separate test once per setter. Each row first writes the "Window Frame" and "Launch Count" document with `test::writeFile`, then does its write or removal. At the end it parses the file and compares it with the seeded object plus "k" set to `stored`, or with the seeded object alone when `stored` is undefined. The removal row matters most: removing a key that was never there must leave the other keys in place. Since the path is now a local, the reader opens `path` directly.

The string-read-as-array check from the old test goes away. The rows that store a string and expect an empty `asArray` probably cover it already, but I should confirm that such a row exists. I also need to drop the old slot's declaration from the `private Q_SLOTS` list. What the merged test pins down is that, for every value kind and for removal, the file afterwards holds exactly the seeded keys plus the row's own key when it stores one, and nothing more.